A .pls playlist can list an entry whose address answers with an HLS playlist rather than an audio stream. Some of these replies carry no content type and no telling extension, and their body may arrive in chunks after the header. The recorder should still recognise the reply as HLS from its text alone, record the station as HLS, and show titles, split files and "[2 s lost]" exactly as it does when the preset names the HLS playlist directly. Entries before it that cannot be reached should be skipped without fuss, as they are for ordinary streams.

Right now `Recorder::connectToServer` asks `isHls()` for the whole recorder. The answer is one flag for the entire recording, probably set up front from the preset's own address. A .pls breaks that assumption because each of its entries is its own server. The first entry might be a plain Icecast stream, a dead host or an HLS master playlist, and the recorder only finds out which when it reaches that entry. So the decision has to be made per server. I want `connectToServer` to look at the target `StreamServer` and read its `hls` mark. If that entry is HLS and no HLS station exists yet, it creates one from that server's URL through new helpers `createHlsStation` and `hlsServerUrl`. If the target is an ordinary stream, it calls `dropHls()` before `m_stream->connectTo(target)`, so a leftover HLS station never shadows it.

Content type and extension are not enough to detect HLS, since plenty of servers send neither. The mark has to come from the body itself. A `followHlsServer` taking the playlist bytes is where the reply, once it is seen to be a playlist, turns into the server's HLS mark. How much body must arrive before the check is trustworthy still needs a look, because the header can come on its own and the body in small pieces.

Per-recording HLS state has to be reset too. `m_hlsLostSeconds` should go back to zero in `beginTakenRecording`, next to `m_reconnects` and the other counters. Otherwise lost seconds from an earlier take could leak into the caption.

For the test, the existing HLS test body is what I want to assert again, but reached through a .pls. I'll move it into a fixture helper, `recordHlsChannel`, which takes the channel and the address to open in the preset. The existing test becomes a thin caller that passes `masterPath()`. The new test copies the channel's master page to `/hls/radio` and clears its headers so there is no type. It serves the page chunked with `chunkSize` 20, the header sent separately and the body in 3 pieces. A `/hls.pls` lists an unreachable first entry on port 1 and then the station's `/hls/radio`.

The helper then pins down everything the direct case already promises: the title from ID3 or the playlist, the split files, the "[2 s lost]" caption and "The station ended its broadcast." On top of that, `engine->serverNumber()` must be 2. That proves the dead first entry was passed over and the HLS one followed.